On this page, when the program runs in Chinese, some horizontal or vertical separator lines run through the text of neighbouring captions. Chinese characters fill the full height of a text line, so a line that sits near a caption cuts visibly through the characters. This looks broken and makes captions hard to read. Every separator should sit clear of every caption's text, whatever language is active.

The page places separator frames, which are QFrames with an HLine or VLine shape, next to captions. Their positions only seem right in English, where most glyphs stay well below the full line height. A Chinese caption fills the whole height that QFontMetrics reports, so a separator that overlaps the label's text band strikes through it. The layout probably needs those separators moved or given room, and I still need to look at where they are placed. I also want a test that catches any regression, not just the cases I fix by hand.

The test walks every HLine or VLine frame on the page. For each one it takes the non-empty QLabels that are direct children of the same parent, so both geometries are in one coordinate space. It builds the rectangle the text actually occupies. That rectangle's height is the full metrics height, and its width is the horizontal advance, clamped to the label's width. QStyle::alignedRect places it inside the contentsRect, honouring the label's alignment and layout direction. It is then translated by the label's position. The check fails, naming both objects, if a separator intersects that rectangle. Checking against the label's whole geometry instead would be too strict, because a wide label can legitimately sit under a short separator. Requiring at least two lines keeps the test from passing trivially if the separators disappear.